The engine loads the VFX name list at start-up but has no effect manager behind it. Characters asking the engine for its effect service get nothing, effect events cannot place anything in the world, and the particle shader set-up is logged as skipped. Effects should be a real part of the engine. They should load their names and shaders at start-up, be precached and released with each scene, and be cleared when the engine shuts down. Characters and engine events should then be able to play effects, so scenes show the effects their data asks for.

Right now the engine holds a bare id-name list, m_vfxNames. LoadDefinitionLists fills it from VFXList.txt and treats a failure there as fatal. The VFXManager() override returns nullptr, so character code has no effect service. The last log line in LoadDefinitionLists lumps "particle shader" in with the shadow, water, decal and weather set-up that is skipped for lack of world managers. The comment above the function says the world managers' set-up waits for them too. Nothing loads shaders, precaches effects or releases them.

I want the engine to own a CZPH_VFXManager (m_vfx) built with the renderer. The manager gets the names through its own LoadNames, and VfxNames() forwards to m_vfx.Names(). That keeps the fatal-on-missing-list behaviour the same. I could hand the manager a back pointer to the engine. Instead I follow the pattern of the existing nested link class: a small VFXLink implements CZPH_VFXEngine and answers log, console, statistics level, timer, locator, models, active scene, effect history and event sink. The manager then depends only on that narrow interface. The constructor wires it up with m_vfx.SetEngine(&m_vfxLink), and m_vfxLink is declared after m_vfx.

For lifetime, LoadDefinitionLists calls m_vfx.LoadShaders() after the other lists, and the skipped line drops "particle shader". I reword the comment so only the world managers that are not members are said to wait. On shutdown the destructor calls ClearCache after the characters are destroyed and before the scenes unload, since characters may still hold effects. LoadScene releases all effects, reloads shaders after unloading, and precaches during the loading progress steps; RemoveScene releases all effects too. An effect event handler, PlayEffectEvent, handles event type 256.

The start-up test must expect the new skipped-line text exactly. A new test should write a one-shot effect and load a scene. It should check that an event with no matrix, with the object bit but another object, or with an id outside the list plays nothing. It should check that an event at the given matrix plays, and that the one-shot expires after a presented frame, using the manager's counts.